The AVX2 layer-row blend does not build with clang. The per-channel step inside LayerRowAvx2 is a lambda, and clang compiles a lambda body without the AVX2 target attribute of the function around it. The AVX2 intrinsics inside it are then rejected because they need a target feature the lambda does not have. GCC accepts the same code. The AVX2 path should compile under clang with its output unchanged: the same per-channel blend, the same near-whole-number detection and the same colour-key handling, so the existing near-pixel and fallback logic still behaves as it does now.

LayerRowAvx2 carries the CORVANE_LAYER_AVX2 attribute, which probably expands to a target("avx2")-style attribute. Inside it, a `channel` lambda captures by reference and runs once each for shifts 0, 8 and 16. Each run extracts one byte per 32-bit pixel from `top` and `main`. It computes m shifted left by kWeightBits plus (t − m) × weight. It marks the pixel in `near` when the fractional part is below `margin` or above `upper`. It then ORs the integer part, shifted back into place, into `result`. After the three calls, the colour-key blend and the near-pixel count use `result` and `near`.

The lambda is the problem under clang. Its call operator is a separate function, and clang does not give it the enclosing function's target attributes. The _mm256_* intrinsics inside it therefore fail with a target-feature mismatch. Adding the attribute to the lambda itself is awkward: where it goes in lambda syntax depends on the compiler, and it would couple the macro to lambda syntax. A free function carrying the same CORVANE_LAYER_AVX2 attribute is simpler and works the same way under both compilers.

I'll write it as a template on the shift, LayerChannel<kShift>, not as a function that takes the shift as an int. _mm256_srli_epi32 and _mm256_slli_epi32 take an immediate count. A template parameter makes that a constant in every instantiation and does not rely on inlining to fold it. Three instantiations, for 0, 8 and 16, match the three lambda calls. The function takes `top`, `main`, `weight`, `margin` and `upper` by value. It takes `result` and `near` by reference, and it ORs into them exactly as the lambda did, so the accumulation order and semantics stay the same. I'll mark it inline so the compiler folds it back into the loop, and add a short note saying why it is not a lambda, so nobody changes it back.

The lambda used `byteMask` and `fracMask`, hoisted outside the loop. The new function builds the byte mask and the fraction mask (1 << kWeightBits) − 1 locally, so I'll remove the now-unused constants from LayerRowAvx2. Constants from set1 will be hoisted by the optimizer once the function is inlined, so nothing is lost. I'll also fold the intermediate `d` and `close` temporaries into their uses. The arithmetic stays the same. I'll keep the comment that a pixel where t equals m still counts as near, because the double form can yield m − 1 there. That case is why the frac checks run whatever the difference. `margin` and `upper` stay computed in the loop as before and are passed in.

Edge cases are the same as before. A difference t − m can be negative, and the mullo is signed 32-bit, so n can sit below m << kWeightBits. Since m ≥ 0, t ≥ 0 and the weight is at most 1 << kWeightBits, n stays non-negative. The logical shift right then gives the right integer part, and the byte lands in position without bleeding into the next channel. No other code should need to change, though other AVX2 helpers in the project that use lambdas probably need the same check.

For tests, the AVX2 row should match the scalar or double reference byte-for-byte across random top and main pixels and weights. The tests should cover t equal to m, weights at 0 and at full, and colour-keyed pixels, and check that the near-pixel count and its fallback are unchanged. The main test, though, is that the file builds under clang with AVX2 enabled.